The command-line fuzz targets each carry their own copy of the same "split into runs between delimiter characters" helper, and the Win32 code has two near-identical scoped-owner classes, one for handles and one for registry keys. Collapse each kind of duplicate into a single shared version, so a fix or change lands in one place. Fuzz checks and cleanup behaviour must stay the same.

In this fuzz target, SplitAtBlanks walks the text and collects maximal runs of characters for which IsBlank is false, so empty runs are dropped. The Windows command-line target has SplitAtSeparators with the same loop, except that it first cuts the line at the first NUL. Both targets include Require.h. I'm adding one shared helper, RunsBetween(text, predicate), in a support header, FuzzSupport.h. That header probably also provides Require, so every target, including the ones that only need Require, switches its include to FuzzSupport.h. I keep the NUL cut out of the shared helper. The Windows target does the substr before the call, and the helper stays a plain split. IsBlank stays local to this file, because it is still passed as the predicate.

Edge cases a test should cover for RunsBetween are empty text, text that is all delimiters, and leading or trailing delimiters. In each case the result must not contain empty words, which matches the old loop. For the Win32 side, UniqueHandle and UniqueKey become one UniqueObject template. The template takes the release function as a non-type parameter, so each owner still calls CloseHandle or RegCloseKey exactly once on a non-null value.